The whole-process JPEG-HDR timing tool only encodes the benchmark image with the encoder's default threading. Now that the encoder can split its per-pixel work over several threads, I want to time multithreaded encodes from outside as well, next to the libjpeg command-line tools, and compare them with single-threaded runs of the same binary. The encode command should take an optional thread count after the output path. When it is left out, behaviour should stay as it is today. The usage message should mention the new option.

Right now `encode` in this tool builds a `jpeghdr_compress_struct`, sets the source floats, sets quality to 90, runs the default tonemap and compresses. It never touches `jh.threads`, so whatever the struct's default is governs the run. The in-process benchmark is getting a thread-count argument that it sets on `jh.threads`. The whole-process tool has no equivalent, so it cannot show wall-clock gains from threading. That is the thing it exists to measure.

The simplest route is to thread an `int threads` parameter through `encodeFile` and `encode` and assign it to `jh.threads` just before `jpeghdr_tonemap_default`. That mirrors what the benchmark's `encodeHdr` does. I would rather not add an environment variable or a separate subcommand. A trailing positional argument keeps the existing four-argument form working, so `main` accepts either 4 or 5 arguments for `encode`. I'll default to 1 when the count is absent, matching the benchmark's default. According to the header, 0 or 1 both keep all work on the calling thread, so an explicit 1 should behave like the old path. Whether the struct's own default was also single-threaded probably deserves a quick look.

For parsing, `std::atoi` is enough for a timing tool. A non-numeric argument yields 0, which the header treats as single-threaded. Large values are capped at `JH_MAX_THREADS` by `jh_thread_count`, so I don't validate range here. What a negative count does depends on `jh_thread_count` and still needs a look. I need `<cstdlib>` for `atoi`, and I should check whether it's already included. The header comment and the usage string both need `[THREADS]` added.

A test should check two things. First, the output file from `encode RAW OUT` is byte-identical to `encode RAW OUT 1`. Second, since the header promises results don't depend on the split, `encode RAW OUT 4` should produce the same bytes too. A malformed argument count should still print the usage and return 2.